When a profile is loaded at startup, its mapping lines should each show their attach state, and a profile with many lines should not set off a separate state look for every row it adds. Today each model change is looked at on the spot. The window should stay responsive and the states should be correct from the start.

Right now CreateLineStateProbes wires rowsInserted, rowsRemoved and modelReset straight to RefreshLineStates. Any dataChanged whose roles are empty or include Qt::DisplayRole does the same. A profile with N lines therefore runs the refresh once per inserted row. Also, when the refresh sets the decoration, the description or StateRole, any of those carrying the display role, or carrying no roles at all, probably feeds back into another refresh. I'd rather coalesce: one single-shot, zero-interval timer, LineStateChange, that every change restarts. Then one refresh runs after the event loop settles, and it sees the whole list. For dataChanged I refresh unless every role is one the states themselves set. An empty role list still counts as a real change.

The header needs the new member. The test should load a two-line profile at start where only E is connected, and check that line 0 reads "Attached" and line 1 reads "Not attached" with QTRY, since the look is now deferred.